After a monitor change, such as undocking a laptop, the main window can end up off-centre on the main monitor. The program centres it, but a busy window manager (kwin) may later move it from where it stood before the change, for example to the right edge of the laptop's display. The main window should be centred again wherever it lands on the main monitor.

The header comment describes the current rule. A desk window without a frame is recentred only when it lies beyond the main monitor or across its edge. That catches a move the window manager cut short, because it did not yet know the new screen. It misses a second case. Kwin, while busy, can move the main window after the program has already centred it, using where the window stood before the change. The window then sits wholly inside the main monitor, against its right edge, so the existing out-of-bounds test never fires. The fix is to recentre windows the program keeps centred, namely the main window, whenever they are not centred on the main monitor. Other windows keep the old out-of-bounds rule, since the program does not own their position.

I am changing the documentation in this header. The check itself probably lives in the matching source and needs the same change there. The exemption for a window that covers the monitor's whole height or width where it does not fit must still hold, so kwin or marco keeping the top on screen does not cause endless recentring. The RequestsInVain limit should still stop repeated requests on a screen that stays as it is. Tests should pin down three things. A main window left at the right edge inside the monitor gets recentred. A non-centred window elsewhere inside the monitor is left alone. A window taller than the monitor, with its top pinned, is not moved.